The screenshot tool forces the main window to exactly 1024 x 700. A real user's window sits inside a desktop frame on a screen that size, so the pictures don't match what users see. The screenshots should show the window as a desktop actually presents it on a 1024 x 700 screen.

Today `shoot` builds a `WindowApp`, takes its `MainWindow`, calls `resize(1024, 700)` and then `show()`. That makes the client area the full 1024 x 700 no matter how a desktop would frame or place it. Users never get that: on a 1024 x 700 screen the title bar and borders take space, so the layout they actually see is tighter. The forced resize hides exactly the crowding the screenshots are meant to reveal.

I want the window to size itself the way it does in normal use, so I drop the resize and let `show()` and the window manager decide. The alternative, subtracting a guessed frame size, would tie the tool to one decoration theme. This only works if tools/screenshots runs Xvfb at 1024 x 700 and also starts a window manager. That script probably needs updating, so I'll check it. The header comment should say all of this. A check should confirm that the saved idle PNG has the framed size, not a fixed 1024 x 700.